When a backup holds a database row whose file was missing at the time it was saved, restoring it currently brings the row back without its file. Over the vehicle's existing card, that row then sits beside an image it never described. Anywhere else it becomes a card with no file, standing next to whatever file is already there. Such rows should never be restored. They should be listed by name in the end-of-run message as records not restored, and the run should report an incomplete reset. No conflict or overwrite question should be asked for these rows.

Today `RestoreCurrentRow` goes ahead with a row even when `PathExists(backupFile, 0)` is false. It builds the `CardWithFile` change, skips the copy, and stores the row anyway. It fails only if `backupStillThere()` says the medium has gone. The overwrite prompt is already skipped for a missing backup file. The conflict path, though, can still ask the technician about the vehicle's own card. That is how a fileless row ends up replacing a card's values while the card's image stays, or adding a card beside a stray file no card names.

I want to test for the missing file early, right after the existing "passed over" checks and before any conflict handling. If the backup file is absent and the medium is still there, I return `PassedOver`, and the row gets named in the final list. If the medium has gone, I fail with `kDiskNotReady`, as before. After that early return the file is known to exist. The later `PathExists` in the overwrite condition and the if/else around the copy become redundant and can go. `MakePath` and `CopyFile` then run unconditionally. The comment about copying "when the backup has one" should also change to match.

Tests need to pin down several things. For a partial restore, the vehicle's card keeps its values and image, and an unrelated file stays alone. Neither the card dialog nor question 836 is shown. The box lists both rows under text 835. The full-restore test changes: its NOFILE row now fails the run as "Records not restored: 1", and two image rows come back instead of three. I'll move the long NOTE onto a row that still restores so that coverage stays. A recordings case shows the same behaviour for DATI.